The crash test that kills the config helper at random moments draws each kill delay from a fixed window of up to 150 ms. On a slow or busy machine, helper startup plus install and remove can take longer than that. Most kills then land too early, and the test stops exercising writes in progress. The kill window should follow how fast the machine actually is.

The test runs one install and one remove to capture the two valid file contents, `installed` and `removed`. It then runs 50 rounds, each killing the helper after a random delay drawn from `uniform_int_distribution<int>(0, 150'000)` microseconds. That upper bound is a guess. The helper also has to start before it writes anything, so when the machine is slow most kills can come before any write begins. The test would still pass, but it would cover far less than intended. It also tracks `sawInstalled` and `sawRemoved`, so a window that is too short probably skews those counts too.

Instead of tuning the constant, I measure the calibration pass. I take `steady_clock::now()` before the install and again after the remove, and use three times that duration as the bound. I keep 150 ms as a floor so fast machines behave as before. That spreads kills across roughly the first couple of install/remove rounds. The product can exceed `int`, so the distribution and the `std::max` use `long`.